The benchmark program always runs its full suite: start-up timing, panning at two widths, portrait clicks and more. That makes it awkward to profile panning alone under callgrind, because the pan cost is buried among everything else. I want an opt-in command-line mode that skips the rest, does a single pan sweep across the full time range at a wide window, and exits. Without that mode, instruction counts for panning can't be isolated.

Right now main applies the look, sets the working directory and calls benchStartUp(probe, 15). It then loads and shows the MainWindow, waits for exposure, and runs benchPanning at widths 1000 and 1900, then the other benches. Under callgrind the whole run gets collected, so pan counts get mixed with start-up and click work. I'm adding a `--pan-sweep` argument, checked through QCoreApplication::arguments(). When it is set, I skip benchStartUp, resize the window to 1900 wide, process events, do one sweep and return 0. The window still has to load and be exposed first, because the sweep needs real frames.

I put the sweep in its own non-static function, runPanSweep, outside the anonymous namespace, so it has a stable symbol for --toggle-collect=runPanSweep. That way collection covers only the sweep and leaves out window setup. It resets the bar to 0. Then it calls triggerAction(SliderSingleStepAdd) until value reaches maximum, flushing posted events, processing events and calling QGuiApplication::sync() on each step so each frame reaches the X server. The loop ends only if each step advances the value. That should hold while singleStep is positive, but it's worth confirming. The sweep uses window.timeScrollBar(), so MainWindow probably needs that accessor, which still needs a check. The normal benchmark path stays as it is when the flag is absent.